The engine test that checks unknown timers and the status bar's text also asserts what the poll timer does. That makes its name long and ties unrelated behaviour together. It should cover only unknown timers and the status bar, and its name should say exactly that.

The test starts the engine and connects with ConnectV92. It ticks a set of unknown timer ids and expects no requests and no change in Commands(). Then it ticks POLL_TIMER, expects the request "get 105" and checks that POLL_TIMER keeps running. After that it moves on to the status bar: it sets "hover text" through SB_SETTEXTA and checks that the text comes back. The poll step is a separate behaviour wedged between two others, though a failure there does not hide whether the status bar still works. I am already tidying the tests nearby: phone book tips are moving into existing tests, and the rig's lookup now uses the library's own phone book search. This is part of the same cleanup.

I will drop the poll tick and its two assertions, and rename the test to UnknownTimersDoNothingAndTheStatusBarGetsItsTextBack. The unknown-timer checks and the status bar checks stay as they are. Before I remove them, I need to confirm that some other test still pins down both the "get 105" request on POLL_TIMER and the timer staying alive. If none does, that coverage belongs in a test of its own, not back here.